Loading a project walks its source folders for `.rs` files and reads each one it finds. Entries that are not plain files break this. A FIFO makes the load hang. A link to `/dev/zero` makes it read for ever. A dangling link, an editor's lock link or a link loop makes it fail. A branch switch or an atomic save that removes or swaps a file after it is listed fails it as well. Such entries should be passed over quietly. A regular file that cannot be read, for example because of permissions, should still fail the load with a clear message.

Today `collect_rust_files` walks a directory with links followed and appends the `.rs` entries it meets to a list. `scan_rust_file` then reads and parses each one, and skips only files that do not parse. Neither step seems to check what kind of entry it is handling. I still need to confirm exactly how the walk decides what to keep, but a name ending in `.rs` is probably enough. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` or `/dev/stdin` either never ends or waits on input. A socket cannot be read like a file. A dangling link or a loop probably makes the walk or the status check fail, and that error runs up through the load. There is also a directory named `x.rs`: it must be walked into and its `inner.rs` kept, not read as a file.

The listing and the reading are separate moments. Whatever the walk decides can be stale by the time the file is opened. A file can be removed, its parent folder replaced by a file, or the entry swapped for a dangling link, a FIFO or a link to a device. So the check has to happen in both places. The walk keeps only entries whose followed status is a regular file and drops entries that are gone or lead nowhere. The reader tolerates the same conditions on its own. For the reader I plan to open without blocking and then check that the opened descriptor is a regular file. Checking the path first and then opening it would leave a window in which a FIFO could still slip in.

One tempting shortcut is to swallow every error while walking and reading. I won't take it, because it would also hide a regular file the user cannot read. That case should stay an error, with the message "unable to read <path>: Permission denied". The rule is that "gone", "not regular" and "leads nowhere" are passed over, and real read failures on regular files are reported. The comments on both functions need to say this.

To test the race between listing and reading, I need a seam. The loader gets an internal entry point, `detail::load_project`, which takes a hook that runs once after the listing and before any reads. The internal header exposes it next to `collect_rust_files` and `scan_rust_file`. The public load probably just calls it with an empty hook; I should check that it behaves as before.

The tests cover three things. First, a tree with a FIFO, a link to a FIFO, links to `/dev/zero` and `/dev/stdin`, an editor-style lock link, a two-link loop, a bound socket and a `.rs` directory. Here the walk should keep exactly `lib.rs` and `x.rs/inner.rs`, the load should find "InRsDir" and "Lib", and `scan_rust_file` on each odd entry should succeed. Second, one case per change made in the hook: removed, parent replaced by a file, dangling link, FIFO, and link to `/dev/zero`. Each should leave only "Lib" and show the hook ran once. Third, a file with no permissions should fail the load with the exact message.

The unreadable case needs care under root, because root reads anything. When running as root, I open up the workspace and `src` directories for others and switch the file-system uid to `nobody` (65534) inside the hook. Doing it there means Cargo has already run as root before the reads happen. I check that the switch really took effect and restore it afterwards.